The archive profile knows its options and tasks but cannot do any of the profile-wide work that a scheduler or the UI needs. It cannot locate the per-user data folder or the profile and preferences files in it. It cannot run a scheduler pass over all tasks with respect for cancellation, refresh entries from their rule files, find a task by its temporary id, list the archive directories without duplicates, or merge the task statistics. A new profile should also pick up the user's system HTTP proxy for update checks instead of starting empty.

Today the profile's default constructor is defaulted. That leaves the update-check proxy empty, and every caller that needs the data folder, the profile path or a pass over the tasks has to rebuild it from the rule groups by hand. I want these on the profile itself. The file locations become static functions built from the AppData special folder plus the ProductName runtime value, and the ".cf" and ".ini" files sit inside that folder. The data directory keeps its trailing separator so the paths can simply be concatenated.

The default constructor becomes user-declared, so it can seed checkForUpdatesProxy_ from the environment. It checks https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY in that order. From the value it strips the scheme, any path and any credentials, so that only host and port are kept, because the profile is stored in clear. The copy constructor is unchanged, so it probably already copies the proxy member.

Most of the new profile operations just delegate to each ArchiveRuleGroup. RunScheduledGroups checks ArchiveCancelFlag before each group. FindRuleGroup compares TempIDs, where a null equals a null. GetTargetDirectories collects into a set ordered by FWFilePathLess, so different spellings of one path count once and the first spelling met is the one kept. LoadStatistics merges the task tables and leaves the task and entry tables empty.

These depend on new methods on ArchiveRuleGroup (RunScheduled and the refresh methods), which I also have to add. Tests should cover:
- cancellation stopping the pass between tasks,
- directory de-duplication and path ordering,
- FindRuleGroup returning null when no id matches,
- the proxy parsing for a scheme, a path and user:pass@ credentials.